The CLI's `devices` command can only list sound devices, their recording lines and volumes. From a script, users cannot pick a device's recording line or set its volume the way the audio hardware dialog does. Add `devices DEVICE line LINE` and `devices DEVICE volume VOLUME` so recordings can be set up without the GUI.

Today the command table entry for `devices` describes a bare listing, and `runDevices` only prints. The dialog's page does two more things in the sound server. On a device change it selects a recording line and adjusts bit 0 of "Preview Audio": the bit is cleared for the analog mix and set for any other line. It also sets volume. To keep the CLI and the dialog agreeing, I'm moving that preview rule into `AudioMixer::mayBeMonitored`, which both can call, rather than copying the component-type check. The help string has to describe the two new forms alongside the listing.

A test should pin down a few things. A sink's monitor leaves preview at 0. Choosing the sine source turns a stored 2 into 3. The volume lands in pactl. Mistakes exit with status 2, print to stderr and leave the registry and volume untouched. The mistakes to cover are a volume out of range or negative, a line or device that doesn't exist, an unknown verb, and a missing argument.